When the club database server goes away, for example when PostgreSQL is stopped for a package update or a shared folder with the SQLite files disappears, a station today has no way to recover. Errors simply surface, and the station does not notice that it has lost the connection or wait for the database to return. What is wanted is for each station to see the loss, say so in its status bar, keep trying on its own, and reconnect cleanly. A master station should take back its role when it reconnects.

Only one master should ever hold the role on PostgreSQL. The role must come free automatically when the master's connection ends. Clubs run unattended, so one server restart must not leave every station dead.

The data module opens two connections, m_courts and m_status, and keeps them for its whole life. Its destructor just calls close() on each. Nothing tracks whether they are still usable. A routine that meets a database error has nowhere to report it. Nothing decides whether the error means the server is gone or is an ordinary failure. The master role on PostgreSQL is only a "Master" row in the Status table, so a crashed master can leave it looking held, and two stations set up as master can both believe they have it.

I want one entry point, noteFailure(const std::exception&), that routines call with the error they hit. It returns true when the error shows the connection is lost, so the caller drops its work quietly, and false for every other error. On a loss the module lets go of both connections through loseConnection, which tells the Station (Station::connectionLost) and logs a logbook line in the application category. That line has to wait until the database is back. It should do nothing while a routine has deliberately closed the connections, which m_connected helps guard. connectionGone() decides whether the engine's error means the server left. For SQLite it checks whether the files are still where they were.

Reconnecting should not block the station. tryReconnect() looks for the databases off the calling thread, waits longer after each look that finds nothing, and never waits for an answer. I'll put that back-off in its own ConnectionRecovery object, built on the station's clock so tests can drive it. Once the databases are found, reconnect() reopens both connections. Every open table and query then reads its rows again, and rows being edited keep their edits. The station's status word is written again, and a master calls takeMasterRole. The prepared statement caches (m_courtsCache and m_statusCache) belong to the old connections and must be rebuilt, so the module now owns them.

For the master role on PostgreSQL I'll use a session advisory lock with a fixed key pair. The lock lives as long as the master's connection and is freed the moment that connection ends, however it ends, which a row in a table cannot do. A second master that is refused gets a MasterRefused error, a subclass of DatabaseError whose message names the holder. It is thrown from the start or from a reconnection. FormCreate has to catch it and report it plainly. During reconnection it goes into m_masterRefused, so connectionLostText() can show why instead of kConnectionLostText. masterRoleHeld() answers from the lock on PostgreSQL and from the "Master" row on SQLite, and throws DatabaseError when it cannot be read.

closeConnection should release things properly, and the destructor must reset m_recovery before the components go so that no background look outlives the module. I'm also adding ChangeNotices so session writes get announced to other stations. StationStatus will need a shared write path with retries, and the status view needs the lost-connection text.

Tests should run three stations against a private cluster and stop and start the server. They should check that each station reports the lost text, recovers, and writes its status again once the server is back. They should check that only one master holds the role afterward, and that a second master gets the refusal text instead of retrying forever.